The library table lives with the type catalogue and reaches into the window command list from there. Its cached copy sits in file-level state, apart from the rest of the window system's state. Now that the window system owns its state in one object, the library table should be built from the window commands and cached in that object, like the templates and live windows.

Today Libraries() is declared in the type catalogue header, next to FindTypeInfo and CoreLibraryNotify. The window state that other code reaches through Windows() is moving into TheWindowSystem(), so the table's cache belongs there too. I am moving Libraries() into the window commands file. On its first call it fills TheWindowSystem().libraries by asking the catalogue's libraries() method. That method gets CoreWindowCommands(), CoreWindowCommandCount() and &CoreLibraryNotify. The catalogue itself then no longer needs to know the command list. The commands header pulls in type_catalogue.h for LibraryInfo and declares Libraries() there, and the source file includes window_system_object.h.

The cache is filled lazily and only when empty. It stays valid as long as the vector is never cleared or resized after the first call, because callers keep the data() pointer. I still need to check whether anything resets the window system's libraries. A test should check that Libraries() returns eight entries. Entry 0 should carry the four core commands and CoreLibraryNotify. Repeated calls should return the same pointer.